When the stock-minimum run sends its work in flights, each flight still asks about every product with its own "Select * from estoque_minimo where produto_id = …" probe. A flight of many products therefore carries as many probes as products, which wastes statements and bytes on every round trip. Each flight should ask which of its products already have their row for the branch in a single statement. The run must still write exactly the same rows and INSERTs as the one-at-a-time run, and the flight tests should check that the probes cover the same products, in the same order.

Right now `ExpectSameStatements` treats everything the one-at-a-time run sent, its per-product probes and its INSERTs alike, as one multiset. It requires every flight text to be a ";"-joined run drawn from that multiset, with START TRANSACTION and COMMIT skipped as control statements, and nothing left over. `ProbesAndInserts` on the branch collects probe statements by the "Select * from estoque_minimo where produto_id = " prefix, along with INSERTs and START TRANSACTION. Once a flight asks about all its products in one "Select produto_id from estoque_minimo where produto_id in (…) and filial_id = 3", no flight text can match a window probe, and the test would fail even though the behaviour is correct.

I am splitting the check in two. INSERTs are still matched as a multiset: `left` now holds only the window's INSERT texts, and each one must turn up in some flight, none missing and none extra. Probes are checked by content instead of by text. When the cursor in a flight text reaches the flight-probe prefix, I cut the statement at the next ";", or at the end of the text if it is last. I assert that everything from its ")" is exactly ") and filial_id = 3", split the ids between the parentheses on commas, and append them to `probed`. At the end, `probed` must equal the products the window's probes named, in order. A small helper, `ProbedOneAtATime`, reads each window probe's id up to the next space. I compare ordered lists, not sets, on purpose: that pins down that flights ask once per probed product and in the window's order. Duplicates count, so product 7, listed twice in the branch data, has to appear in the flight probes as often as the window probed it. A set comparison would hide a flight that dropped or reordered products.

I could have rebuilt the expected batched probe strings from the window's probes and kept the pure multiset match. But that would hard-code how the flights are cut into groups, which depends on a byte bound. Checking the tail and the id sequence says what matters without tying the test to where flights split.

`ProbesAndInserts` has to collect flight probes from the other session too, so I add the prefix, shared as `kFlightProbe`, to its filter. The existing exclusion of the " = 0" probe still applies to the per-product form. The count assertion also changes. The claim is still that every flight text except the last one carries a probe, since a flight's INSERTs ride in the next flight's text. So I now count texts lacking `kFlightProbe` rather than lacking "Select * from", and it must still be 1. The comment changes to "probe" in the singular.

Beyond this test, the fake servers must be able to answer the new statement with the present ids. The answers test expects fewer statements per text, 5 instead of 7, because three probes become one. The product a failing statement is blamed on should be the batch's first id when the probe is batched. The server-side test helpers probably need the same kind of parsing, so I will look at them as well.

Edge cases the test should pin down: a probe that ends the text with no trailing ";", a probe placed after the COMMIT of the previous flight's INSERTs, and the last flight being INSERTs alone. The rows, the "Processamento Concluido!" message and the 48 posts should stay as they are, showing that batching the probe changes nothing the user sees.